The wedge stress recovery for 6- and 15-node elements is only checked against closed-form fields and to within tolerances. Nothing stops a later rework of the recovery from changing the floating-point results, for example by reordering sums, skipping zero terms or using the absolute Jacobian determinant. We want the nodal stresses returned by the existing `stresses` helper to match, bit for bit, the plain step-by-step computation. That computation runs strain, then constitutive law, then extrapolation to the corners, then interpolation to the mid-edge nodes. The match must hold on distorted elements, so results stay reproducible exactly, not just approximately.

Today the wedge tests check that the extrapolation matrices have the expected closed-form entries and rows summing to one. They also check that recovery reproduces known fields on the unit wedge, which needs only closeness. That leaves room for a reorganised recovery path to drift in the last bits. Reproducibility across refactors is what I want to lock down. The way to do that is to spell out the straightforward computation in the test and compare every output double exactly.

The reference has to follow a fixed order of operations, because exact equality depends on it. At each of the six stress points I evaluate the shape functions and build B with `buildBMatrixSigned`, keeping the signed determinant. I form strain as B times u, summing over all 3·nodes dofs from zero in ascending order, including terms that happen to be zero. Stress is D times strain, summed over k. The corner values are `MP_MAT` applied to the six point values, one component at a time, written into a temporary and then copied back. For the 15-node wedge the nodes from 6 upward get the linear wedge's shape functions, evaluated at their natural coordinates from `setWedge15StressPoints`, applied to the corner stresses. That accumulation relies on those slots still being zero: `stress` is zero-initialised, and only the first six nodes are ever written before that point. The `NINT` argument is 6 or 9 depending on the element. Its exact role in the shape and B routines is unclear, so I pass exactly what the recovery presumably passes. That is worth confirming.

I compare with `memcmp` rather than `ASSERT_EQ` on doubles. That way a -0.0 versus 0.0 difference, or NaNs with different bits, counts as a mismatch, and only true bit identity passes. Tolerance-based comparison is exactly what the existing tests already do, so a tolerance would add nothing.

The geometry matters. On an affine wedge the Jacobian is constant and many orderings happen to coincide. So I taper it by moving node 5 in x and y. For 15 nodes I also push node 14 in x, which bows a vertical edge and makes the quadratic geometry terms nonzero. The displacements are a sine sequence over every dof, so no column of B is multiplied by zero everywhere. The material uses E = 71000 and nu = 0.3, which is generic enough that D has no degenerate entries.

If the production recovery is later restructured, it must keep this summation order, or the test must be changed deliberately. This test should pin exactly that for both element sizes. It should report the node count and the flat index of the first differing value, so a failure points straight to the value that diverged.